When stored date columns are written into WMI objects, each value takes a round trip through a COleDateTime. Every date column of every row read goes through this path. Stored timestamps should go to UTC as whole seconds, and the resulting fields should be published directly, so the seconds stay exactly as stored.

In the DateTimeText source, a helper in an anonymous namespace builds a Parts value from year, month, day, hour, minute and second, with no fraction and offset 0. Because it has internal linkage, nothing outside that file can build Parts from plain fields. WMIHelper, which writes each date column of each row, therefore has to go through FromOleDateTime with a COleDateTime. That is the double conversion I want to avoid for stored values.

I'll make the helper a public static member, DateTimeText::WallClock, declared in the header next to ToUtc and FromOleDateTime. I'll remove the anonymous namespace and leave the body as it is. I prefer this to copying the field assignments into WMIHelper, because then Parts is still filled in one place. WMIHelper can then add a path that converts the TIMESTAMP_STRUCT to seconds and, for local time, shifts it to UTC through the time-zone info. If either conversion fails, the call returns S_OK without setting the property. Otherwise it builds the parts with WallClock. Tests should check that WallClock keeps the fields exactly and sets offset zero, and that a local timestamp crossing midnight lands on the correct UTC date.